When a location's answer is not an HTML page, a run still reads it as one. A stylesheet added directly as a location is not read as CSS, so its url() references are neither followed nor pointed at the stored files. Plain text or a PDF whose bytes happen to contain tags gets its "links" followed and rewritten, which corrupts the stored copy and fetches pages nobody linked to. Each answer should be handled by its content type. Stylesheets are read as CSS, pages as markup, and anything else is stored exactly as it arrived.

Right now `CHTMLAnchor::BeginBody` always builds a `CMapParser`, and `ReceiveBody` feeds every byte to it. Nothing looks at what the server said the body is. So any answer that reaches this anchor is scanned for tags. A .txt containing `<a href="other.html">` gets rewritten and probably makes `other.html` a child. A stylesheet loaded as a location goes through the same markup path, and its url() references are missed. The hindrance is that `OnHeaders` clears `m_strContentType` on the page record unless it is a stylesheet type. By the time the body starts, the type is gone for everything except stylesheets.

I'll keep the answer's type on the anchor in a new `m_strBodyType`, set in `OnHeaders` just before the record's copy is cleared. The record keeps forgetting it as before. Guessing from the URL's extension would be weaker, since the server's content type is the real answer. `BeginBody` then classifies that type as markup, stylesheet or plain. For markup it keeps the map parser. For a stylesheet it uses a `CCssRewriter`. For plain it uses a `CCopyWriter` that stores bytes untouched.

In site-map-only mode (LoadDetail 0) nothing is written, so files are not opened. For the stylesheet and plain kinds, only a whole copy counts. `EndBody` finishes the writer, and a cut-off transfer leaves the copy unfinished and not complete. An empty body or a read-only run still counts as complete. A full disk stops the run, as the parser path already does.

The test server needs to serve txt as text/plain and pdf as application/pdf. The test should check these points:
- The stylesheet location gets its url() rewritten to the local copy, and base.css and the font are stored.
- notes.txt and doc.pdf are stored byte for byte.
- An image linked unquoted from a page is stored.
- `other.html` is never requested.